The game fixture classes cannot tell whether the document's "refresh" frame is actually re-entered. The new whole-game tests need a way to count how many times play arrives on that frame, so they can confirm that a refresh rebuilds the frame's content rather than silently skipping it.

Today the fixture registry binds Intro, Splash and Menu under "fixture." names. Nothing is tied to the "refresh" frame, so a test has nothing to observe when play enters it. The simplest thing to observe is a MovieClip subclass that lives only on that frame. Because it stands there alone, each entry into the frame constructs a fresh instance. Its construct() calls the base MovieClip::construct() and then bumps a counter. I keep the count in a function-local static reached through a static made() accessor, which avoids any out-of-line definition in the header. The class is registered as "fixture.RefreshProbe" so the document's symbol resolves to it.

The counter is process-wide, so the game-play test's SetUp must reset made() to zero after registerClasses(). Otherwise counts leak between tests. Tests should then assert that the count goes up by one per refresh entry and stays put while play remains on other frames. The fixture document probably still needs a symbol with this class name on the refresh frame; I need to check that.